Loading the settings file today accepts any number a user types by hand. A voice index, platform index, volume, speed, chat length bounds, cache count or speech seconds that falls outside what the dialog allows is taken as is. It then reaches the controls and the engine, and a later save writes it back unchanged. The loader also reads the whole file whatever its size. Out-of-range numeric values should fall back to their defaults, just as missing keys do. An oversized or unreadable file should give the defaults. That way a hand-edited file can never leave the program in a state the dialog itself would reject.

Right now loadConfig opens the file with an ifstream and hands it straight to pt::read_ini. Each value goes through topLevel, which returns the parsed value or the fallback only when the key is missing or does not parse. No bounds are applied. So a file with 直播平台=-1 and 语音模板=16 loads those numbers, and the existing test confirms that a save writes them back. The dialog's own readNumber/checkRange would refuse such values, but that check only runs when controls are read, never on load.

The fix is to clamp by rejection at load time. I'll add a small inRange helper on top of topLevel. It returns the value when range.holds(value) and otherwise the field's default, which matches how missing keys already behave. Silently replacing a bad value with the nearest bound would hide the error just as well but would invent a setting nobody chose. Falling back keeps the rule simple, and the dialog then opens with defaults. The ranges should be the same ones the dialog enforces, so readNumber and checkRange move to taking an app::Range and share the named constants for volume, speed, lengths, cache count and speech seconds. The voice range comes from kVoiceCount. The platform list lives in the dialog, so loadConfig gains a platformCount parameter and the dialog exposes a static platformCount(); every caller of loadConfig probably needs a look. Room, the booleans and the speak flags stay on plain topLevel.

For reading, I'll go through readCappedFile with kConfigFileCap and parse from an istringstream. An absent, unreadable or too-large file then returns the defaults before parsing, and parse errors are still caught as ptree_error. One thing I won't solve here: min and max chat length are each checked alone, so a min above max can still load, and that deserves a separate look.

Tests pass 4 as the platform count. The round-trip test should now expect 直播平台=0 and 语音模板=0 after loading -1 and 16, since both are out of range. Missing and broken files must still give Settings{}. It is also worth pinning a file just over the cap giving defaults, and values exactly at each range's bounds being kept.